The test for processes that keep executing new programs only checks that each row is either "found" or "PROCESS_CHANGED". It never checks that once such a process stops changing, the tool reports it plainly as the program it now runs. The test should also cover this: once a process settles, the tool must describe it by its current executable and command line and not stay stuck on the earlier changes.

Right now check_no_row_mixes_two_programs runs the tool against flipping processes many times. It accepts "found" or "PROCESS_CHANGED" and requires that no miss is stable. That shows no row mixes two programs, but a tool that reported every such process as changed forever would still pass. I want one more stage. Each flipper is nudged, waits until it says "stopped", and then the tool is run once with "inspect" and all their pids. The helper's flip mode should poll standard input with a zero timeout between executions. When a byte is there, it says "stopped" and waits instead of executing again. So after the nudge, the program each flipper runs is fixed.

For the expected values, I read /proc/<pid>/exe myself and do not guess which of the two programs the flipper landed on. Whether the link stays readable while the process waits probably needs checking. The test should assert: one row per flipper, in order; each outcome "found"; executablePath equal to the link; and commandLine equal to programs.command_line_of(path). If the link can't be read, it fails with the error message.